When the workflow is running after the wizard and the program gets a termination or hang-up signal, it does not end cleanly. The running step should get the same signal. No further step or summary should run. The program should then end by that signal, so its parent sees the real cause.

Today `launch` runs the saving and the workflow steps attached to the terminal and knows nothing about signals. A SIGTERM or SIGHUP that reaches us does not make its way to the running step in any controlled way. Nothing stops the next step from starting, and the summary step still runs. The caller also cannot end by the signal, because `launch` only returns 0, 1 or 130. I want `launch` to take an optional, non-owning pointer to the stop-signal set, defaulting to null so existing callers keep working. A forward declaration in the header is enough.

Through it, `StepRunner` refuses to start a step once a signal has arrived. It hands the set's descriptor to `backend::runAttached` so the signal goes on to the running step. After a failed step or after the workflow, `launch` returns 1 early instead of reporting or running the summary, and the caller then ends by the signal. I prefer this to installing handlers inside `launch`, because the caller also needs the set for restoring terminal settings, and start-up installs a set of its own for the catalogue. A test should check that, once a signal has been received, no further step starts and no summary runs.